The special-files test puts named pipes where the importer expects files: one where a model file should be, and one as the Velmo.ini file. The test expects such a pipe to be reported at once, "Solid.3ds file not found" for the model and defaults for the ini. If the import ever opens or reads one of these pipes, it blocks forever because no writer ever comes. The whole test run then stalls until the outer time limit kills it, and nothing says why. Such a regression should fail this test with a message naming the pipe, and the rest of the run should go on.

Today SpecialFilesAreNoFiles calls RunImport directly after mkfifo, both in the loop over special files and in the final ini case. A plain open of a FIFO for reading waits until a writer appears. A read from it also waits while a writer holds the other end open without writing. If the importer regresses and touches the pipe, the test thread sleeps in the kernel, and no assertion can fire. The directory case cannot block that way, so it keeps calling RunImport as before. Only the mkfifo branches need protection, and the common EXPECT_EQ after the if/else moves into each branch.

The shared test environment header is gaining FinishesWithin. It runs work on its own thread, waits up to the limit it is given, and on timeout calls an unblock callback, which must make the work return. It then joins the thread and reports whether the work finished in time. Here the work is RunImport and the unblock is to open the pipe for writing with O_WRONLY|O_NONBLOCK and close it at once. That releases a reader blocked in open, and the close gives a reader blocked in read an end of file. If no reader has the pipe open, the non-blocking open fails with -1 and I simply skip the close.

Killing the thread instead is not possible. Detaching it would leave a dangling capture of result. The pipe trick is the natural way to unblock. I put this in a RunImportBeside helper that takes the pipe path, guarded by #ifndef _WIN32 like the mkfifo calls. It needs fcntl.h and unistd.h. The helper EXPECTs inTime with the pipe path in the message, so a hang shows up as a normal failure. It still returns the result so the existing message checks keep running.